The traffic log's cell tests check the same cells twice: once that the painter path matches QPainter::drawText, and once that composing into a row of pixels matches the painter path. The two tests repeat their setup, save differently named failure images, and the composed one skips the fault colour on the base background. The code they cover also walks the pieces of a line of words and figures twice, once for drawing and once for composing, so the two can drift apart. One test should cover every row and colour pair, and there should be one walk.

Today likeDrawText runs five pen and background pairs: black on base twice (the second from what the first kept), fault on base, fault on alternate, and black on alternate. For each it compares drawn() with expected(), which is Qt's drawText. composedLikeDrawn reuses likeDrawText_data, adds three rows covering every hexadecimal figure, and compares composed() with drawn() over only four pairs, because fault on base is missing. It also saves cell-drawn.png and cell-composed.png, while the first test saves cell-expected.png and cell-drawn.png. So the same name means a different thing depending on which test failed.

In CellTexts, composeWords and drawWords each call layOutWords, loop over pieces_, lay out the ASCII pieces with layOutAsciiAt and advance x by runWidth_, and for the other pieces take the whole pixel and fraction and advance by extentOf. Only the per-piece action differs. I will put the walk into one template member that takes two callables. The ASCII one gets the baseline and can stop the walk by returning false. The words one gets the text, the whole pixels, the fraction and the baseline. composeWords passes callables that do composeGlyphs and the picture copy into the row, which is the old body unchanged. drawWords should go through the same walk with its own drawing callables. The header gets a declaration that explains the two callables. A template keeps the lambdas inlined in this hot path. A std::function would cost an allocation per call and is not worth it here.

For the test, I want one function that, for each colour pair, draws once and checks both things: the drawn image against drawText, and the composed image against the drawn image. Then composing is always checked against the painter, and the painter against Qt, under the same five pairs, so fault on base is covered for composing too. The hexadecimal rows are the problem. They put figures at many fractions of a pixel and side by side close enough to blend. drawText kerns a few of those pairs, and the cells leave kerning out, so comparing them with expected() would fail for reasons that have nothing to do with composing. I add a boolean column saying whether drawText's own shaping places the row the same way. It is true for every existing row and false for the three hexadecimal rows. With it false, the drawText comparison is skipped and the composed one still runs.

A small lambda does the comparison. On a mismatch it saves cell-expected.png and cell-got.png in the temp directory and warns which colours and which check failed ("drawn" or "composed"). The two files now mean "what it should be" and "what it is" for either check, and the warning says which check it was. Using QVERIFY on the lambda's result keeps the failing row in the message.

Edge cases still come from the rows. Elision within ASCII and before words is covered, and so is a width of 14, too narrow for a character. Right alignment, pictures of the whole text, and recurring heads of 20 or 3 characters are covered too. The recurring -1 case maps to the whole text, as before.

The file header comment changes with the test. drawText likeness stays the main promise. Composing becomes "what the painter draws of them", so the hexadecimal rows no longer appear to claim drawText likeness.